When I open the table view of events (F7), pick a different event there, and go back to the form, the form should show that event in full: its organiser, fields and its own programme, with the programme captions that belong to it. This should hold however I go back: F7 again, F10, the View menu, or after typing into a cell and pressing F7. Pressing Ctrl+S on the form afterwards should save once and leave every event's programme exactly as it was. A leftover programme from the previously shown event must never be shown or written into the chosen one.

The form keeps the event's programme as text in ProgText and draws captions from it, separately from the event fields that come straight from EventsData. When the grid is showing, moving its current index moves the EventsData bookmark, so on return the fields follow the new record. The programme state is probably only refreshed when ShowEvent runs. If one of the return paths skips it, or runs it while a stale ProgText still counts as the form's current edit, the form can show "Valley" as organiser next to the Square Dance Night programme. A later save would then write that programme over the wrong event.

There are several ways back from the grid. F7 toggles the view, F10 is pressed on whatever widget has focus, the View menu has its own FormView action, and a cell edit commits a post to Events before the toggle. Each probably runs through slightly different code. So the fix belongs where they meet: leaving the grid should reload the current record fully, programme included. Patching one key handler would not cover the others. It also means an edit made in a grid cell must not mark the form's programme as changed, or the save that follows would push stale text.

I want a regression test that runs all four ways in one loop with SCOPED_TRACE. It uses two events with programmes that are easy to tell apart: Squares holding "Square Dance Night" with Apple and Reel, and Valley holding "Valley Ceilidh" with Zulu. Each pass starts from the first event on the EventPage and checks ProgText equals the first programme. It opens the grid with F7 and selects the Valley row. It checks the bookmark moved to the second event, goes back the chosen way, and processes events. For the cell path, I type "Barn" into Venue through the grid editor and press Return before F7, so a real post happens first. The test needs QAction included, both to find the FormView action by object name and to connect to SaveE's triggered signal.

On the form, the test checks that the grid is hidden, that Org reads Valley, and that ProgText equals the Valley programme. The captions must include "Valley Ceilidh" and must not include "Square Dance Night". Then it clicks into Org and presses Ctrl+S. A counting connection on SaveE makes sure the save fires exactly once, not zero times or twice because of a double shortcut. Last, it reads both rows' Programme columns from the database and expects each to be unchanged. That pins down the real harm: writing one event's programme into another.

Edge cases: the cell path leaves Venue changed to "Barn" on the second event, but it runs last, so no later pass starts from that state. That is fine because the test only checks programmes. Each pass resets to the first event, so leftovers from one way cannot hide a failure in the next. The answerer is cleared at the end of each pass, as the neighbouring test does. Helpers such as row, column, typeInto, captions, stored and model probably already exist in this fixture, but I still need to check their signatures.